A glyph's hinting program can currently address point numbers past the glyph's own last point. Those slots in the glyph zone still hold outline points left over from whatever glyph was drawn earlier, so a glyph can render differently depending on what came before it. A glyph program should see only its own glyph's points. A reference to any point beyond the glyph should be treated as a fault, just like a point the zone does not have, so rendering is repeatable.

In TTF2BitMap, GetGlyph loads the outline into pG->Zone1 and returns the last point. When that is positive and interpretation and hinting are on, HintWholeGlyph runs, followed by the components' programs. The zone's size, kept in pG->ZonePoints[1], is set for the font's largest glyph. So while a small glyph is hinted, the interpreter accepts any point index up to that maximum. Indices past lastPoint still hold stale coordinates from an earlier glyph, and a program that moves or measures them gets a result that depends on drawing history. The component code already limits each component's view to start at its first point and end where the whole zone ends. That means narrowing the whole zone's end to this glyph also bounds every component program, because they see the rest of the glyph from their first point on.

I plan to shrink ZonePoints[1] to lastPoint + 1 for the duration of hinting and restore it afterwards. A small scoped guard, GlyphZoneBound, does this so every early return restores the value, and copying it is deleted. It only narrows, never grows: if the count is not below the stored size, nothing changes. The existing point-range checks then report a fault for out-of-glyph numbers with no new checking code. A test should draw a larger glyph first, then a smaller one whose program touches a point past its end, and confirm the output is the same as drawing the small glyph alone.